The facts about each script dialect (its id, display name, keywords, command list and converter rules) are spread across switches and hand-written lists in several places. Adding or changing a dialect means editing all of them and keeping them in step by hand. Each dialect should be defined once, and the rest of the code should follow from that definition.

Today the samples test builds its directory name and test names from dialectId, and it lists the three dialects by hand in ::testing::Values. The benchmark keeps its own kDialects array, and the command line spells out "esp|jixian|gt" in its validator and help text. With dialectId and dialectName going away in favour of a per-dialect DialectInfo record, this test has to read the id from dialectInfo(dialect).id.

I also want the test to take its parameters from the shared kAllDialects list through ValuesIn. That way a newly defined dialect gets a samples test automatically instead of being silently skipped. The cost is that a new dialect then needs its own folder of samples and expected scripts, or its test fails. I think that is the right outcome. The test should still check that each dialect's sample tree converts to the expected scripts with no rows reported. Test names should stay the plain ids, so that existing filters keep matching.